The batch tool can only produce results by solving the scene again. Re-rendering a finished solution at another size or exposure, or exporting the lit scene, means paying for a full solve every time. I want the batch tool to also start from the result files of an earlier run instead of solving, and then write the same outputs from them. Pictures should look as they did, with no ambient light invented for loaded results. A run that only rewrites result files or exports the lit scene should work on a machine with no OpenGL.

Today `main` does everything in one line of flow. It reads the settings and refuses a stop_at of 0 or below unless --steps or --seconds is given. It then always builds a `HeadlessContext`, calls `prepareSolver` and `initSolver`, and runs the stepping loop. Next it prints `runEndLine` and bails with `kExitScene` on divergence. After that it creates the output folder, calls `saveResult` per object and optionally renders a PNG through `buildShadedList` and `renderPicture`, passing `displayedAmbient(scene, solver)`. Nothing in that path can start from files already on disk, and the solver is assumed to exist right up to the picture step.

I'll pull the stepping loop out into a `solve` function that takes the solver, the options and stop_at and returns the `RunSummary`. I'll also move all output writing into a separate `writeBatchOutputs(scene, options, ambient)`. The output step needs only the scene, the options and an ambient vector, not the solver, so both modes can share it. The alternative is to branch inside the existing output code on whether a solver exists. That would keep the solver alive as a nullable dependency through picture and export code, and the file would keep growing as outputs are added: the result files, PNG, EXR and the lit scene. With the outputs moved out, the directory creation, `saveResult` loop and PNG code leave this file, along with the `filesystem`, `commands`, `picture`, `png_writer` and `result_writer` includes. `result_reader` comes in for `loadResults`.

Load mode is keyed on `options.loadDir` being non-empty. Several rules change with it. The stop_at guard only makes sense when solving, so it becomes `!load && ...`; a config with stop_at 0 must still load fine. Loaded results carry radiosity but no unshot energy, so any ambient term would be made up. I set `settings.ambient = false`, which means `Settings` can no longer be bound const, and I pass a zero `Vec3` as the ambient. If `loadResults` reports a problem, that is a scene failure, `kExitScene`, with its own message. I report it as it comes, without prefixing the config path, because it probably already names the file at fault.

The GL context is now optional. Solving needs it, and so do PNG and EXR pictures. Loading, rewriting result files and exporting the lit scene should not. I hold it in a `unique_ptr` and create it only when `!load` or a picture is asked for, so a headless box without EGL can still convert results. When loading with a context, nothing has called `prepareSolver`, so the GL state for drawing the scene is never set up. I need an `enableSceneDrawing` call for that path, and it should be what `prepareSolver` does for drawing anyway. I still have to confirm it covers everything `renderPicture` relies on.

The solve branch keeps its behaviour: it prints the run-end line to stderr and returns `kExitScene` on `RunEnd::Diverged` before any file is touched, since NaNs would overwrite good results. Only then does it take `displayedAmbient`. `ProgressLine` and `summary.limit` now take `stopAt` as a parameter instead of reading `settings`. The size fallback to `settings.N` and the antialias flag must carry over into `writeBatchOutputs` unchanged. The option parser needs the load directory and EXR path, and the help text should describe them.

Tests should pin the following down. Solving, writing results, then loading them and writing again should give identical result files. A loaded run with stop_at 0 and no limits is accepted. Ambient is off after loading even if the config turns it on, so the PNG matches one rendered without ambient. A load that only writes result files succeeds without creating a context. A missing or mismatched load directory exits with the scene code, and a diverged solve still writes nothing.